The sky-list benchmark still measures the recalculation the old way: it traces a projected outline per point, measures triangles from the map's rows, and adds an exact sky factor. The library now recalculates a point list from the sky envelope, and it traces the outline only when a drawing is made. The benchmark should time the list as it is now computed, break its cost into the steps that now exist, and time a drawing's sky map separately. It should also keep checking the fast tracing against the tests' straightforward oracle, value for value, where an outline is still traced.

Today `FastList` builds a `Row` per point from `RecalculateSkyPoint(map, site, ws, ctx)` plus `MeasureExactSkyFactor`. `BM_SkyListStep` splits the work into projection, outline, triangles and exact, using `ProjectSky`, `TraceSkyOutline` and `MeasureListTriangles`. `BM_SkyListStraightforward` reruns the whole list with the outline traced by `oracle::TraceOutlines` and counts rows that differ. That whole shape assumes recalculation goes through projection and outline. The library now recalculates without them: `RecalculateSkyPoint` takes no workspace and returns plain `SkyFactors`. The triangles are measured from a `SkyEnvelope` with `MeasureTriangles(envelope, t)`, so the exact sky factor and `MeasureListTriangles` no longer belong in the list.

So I shrink the list benchmark to what recalculation is now. `List` collects `SkyFactors` per point, and the `complete` counter reads `f.complete()` directly. For the step breakdown I keep two steps. Envelope times `TraceSkyEnvelope(SampleSite(), p, 0, ctx)` per point. Triangles times `MeasureTriangles` on prebuilt envelopes, once for Planned and once for Conforming, since a list row carries both. `TriangleParams` takes scale and radius from `TypeB()`. The `pieces_per_point` counter goes, because projections are no longer made here, and `DenseRange` drops to 0..1.

The projection and traced outline still exist, but only on the drawing path: `MeasureSkyPoint` with `SkyPointParams`. That cost deserves its own number, so I add `BM_SkyMap`. It runs every ring point through `MeasureSkyPoint` in Planned mode with positions matched, as a drawing would. A small `MapPoint` helper builds the params and sets `matchPositions` for every mode except Area. I could instead keep timing projection and outline as separate list steps, but they are no longer part of the list, and putting them there would misstate where the list's time goes.

The oracle comparison has to move with the outline. The list no longer traces one, so the honest check is on the drawing path, in the Area mode: its value depends on nothing but the traced outline's area. `StraightforwardArea` projects with `ProjectSky`, traces with the oracle, and keeps chains of at least three points. It returns `nullopt` when tracing stopped, failed, or left no region, and otherwise returns `MeasureByArea(OutlineArea(outline), scale, radius).skyFactor`. The old early return for fewer than three pieces is gone. With so few pieces the oracle probably yields no usable region, and the function falls into the `nullopt` case anyway. On the fast side I take `fast.area`, which may be absent, as an optional too. Comparing the two optionals means a point one side rejects and the other measures counts as a difference, rather than being skipped.

I keep the comparison exact, with no tolerance. The claim is that the fast tracing produces the very same outline, so any drift in area is worth seeing. The result still goes into the `differ` counter, so a difference is counted, not hidden. The header comment has to say that the oracle check now concerns the sky maps, not the list. The includes change with it: the exact-factor header goes, the envelope and point headers come in, and `<optional>` is added.

What must hold afterwards is that `differ` reads zero over the 200 ring points. If that counter moves, the fast tracing has diverged from the oracle. The list's `complete` count is worth watching too, as a sign that the envelope route still yields full triangle values at these distances.